The main window's code and the controller code it talks to are full of bare integers: page indices for the stacked widget, refresh-area codes for updateui, and the kinds passed to longpress and stoptimer. Reading a call like sidenavigation(7) or longpress(9) means cross-checking the form by hand. The set-up page's label and id editing also reaches into the form directly from the window constructor. I want these numbers to carry names, and I want the screen-facing work to go through the screen interface so it can be recorded in tests. Behaviour should not change.

Right now the window drives the stack with raw indices. The window's source has a free helper that takes the form and the slots, sets the stack's index and stores the page in the selected camera record. Several handlers set the stack index directly for pages that should not be remembered, such as the Save, Load and camera-type pages. The recall code resets a restored page of 10, 18 or 19 back to 0. The press-and-hold entry points, longpress(kind) and stoptimer(kind), take ints whose meaning lives only in the handlers. The two numberings also differ: a favourite is 3 to 6 when a press starts timing but a single 3 when it is released, and the tiles come after that. So one shared enumeration would be wrong. I plan two small scoped code structs in the header, one for holds and one for releases, so each call site names what it means while the int signatures stay as they are.

Pages get named constants from a pages header that both the window and the controller side include. Refresh codes become RefreshArea names, and menu keys and lens axes get names too. The reverse axis order is tilt before pan, which is the opposite of the step order. That is why those need separate structs and not one axis enum. The remember-helper becomes a private member, showAndRemember, built on a new showPage override. Then the "not remembered" pages go through showPage and the remembered ones through showAndRemember, and the difference is visible at the call site.

The Screen interface grows showPage, showLabelEdit, showIdEdit, setcamlabel and outputoptions. The constructor's label and id lambdas that write straight to CamLabel and CamID can then move out of the window, probably into the dispatch or set-up code, which still needs a look. setcamlabel(slot, value, isnumber) and outputoptions become overrides, and the overload that takes a Camera stays as a helper. A test double of Screen should record showPage and the edit calls. Tests should pin down that each side button lands on the same page index as before and that recall still resets the three transient pages to the balance menu.